Every structure's statistics record carries two fixed tables of cached pointers that are only useful while elements are being filed into that structure. A layout with many structures pays for these tables in every one of them, even though only the structure currently being filed uses its caches. The caches should not be part of each structure's per-structure statistics any more. Filing results must stay the same: element counts per layer and datatype, and the layer group chosen for each entry. A freed structure must leave no cached pointers behind anywhere.

Right now `StructStats` holds `countCache` and `groupCache`, each with `kCacheSlots` (32) pointers. `CacheSlot` picks the slot by hashing layer and datatype. `GroupOf` looks up its cached group there and trusts it only when `cached->entry == entry`. `CountElement` does the same for counts, checking layer and datatype. Each entry is checked on use, so the caches are only a shortcut. Still, they are sized into every structure, and `NewStructStats` has to zero them in its initializer. Most structures hold these tables long after filing ends, so the memory is probably wasted.

I plan to move the caches out of `StructStats` and let the library keep filing caches keyed by the structure. `GroupOf` and `CountElement` will get a reference to their slot from `lib->Filing(this)`. When a structure has no `lib`, they bind to a local null pointer, so nothing is cached and the normal lookup runs every time. I prefer this to shrinking the slot count, because shrinking would still give every structure a table it rarely needs. Once the caches live in the library, `Free` has to drop this structure's entries with `ForgetFiling(this)` next to `ResetRecentBoundaries`. Otherwise the library would hold pointers into freed groups and counts. The on-use check does not help there, because it reads `cached->entry` through a pointer that may already be dangling. The `StructStats` declaration and `NewStructStats` lose the two arrays, and `CacheSlot` goes away.

A test should check that counts per layer and datatype, and the groups entries land in, match a run without caching. It should cover both a structure with a library and one without. It should also free a structure after filing, then file into a fresh structure, possibly one allocated at the same address, and confirm that no stale group or count is reused.